lcmp-ctl reads parameter IDs and counts with its own hand-written parsers instead of the rules the other tools now share. Every number on the tools' command lines should follow one rule: digits only, nothing around them, and a value within bounds. IDs stay one or two hex digits, optionally after 0x. lcmp-ctl should also stop printing a trailing blank after the MAC when a result line has no text, as in a plain device listing. Scripts that compare or split this output should get clean lines.

Today ParseId strips the hex prefix and pads a single digit with a zero. It then runs the text through the byte parser ParseHex, which was made for hex byte strings, not numbers. ParseCount scans up to ten characters with strlen, builds the value in a uint64_t, and checks it against 1 and max. The shared ParseNumber used strtol with base 0, which lets in blanks, signs and 0x prefixes. The shared header now says ParseNumber and the new ParseHexNumber take digits only, with nothing around them and a value from min to max. That is exactly what these two functions need, so I can drop the local copies and the cstring include.

ParseId becomes WithoutHexPrefix followed by ParseHexNumber from 0 to 255. I keep the check that the text is at most two characters. Leading zeros would otherwise let "001" through, and an ID is meant to be one or two hex digits. Empty text is rejected by the shared parser. ParseCount becomes ParseNumber from 1 to max. max is a uint32_t cast to long, so I still need to check that every caller's max fits in long on the platforms we build for.

For output, each line is printed as the MAC, a blank, and the text. When the text is empty, that leaves a trailing space. I print the separator only when there is text. Tests should pin down these cases. IDs "1", "0x1" and "ff" are accepted, while "100", "", "g" and "+1" are rejected. Counts of "0", " 3", "+3", "0x10" and anything above max are rejected. Lines with empty text end right after the MAC.